The rubber-band painting in the drawing area tests the controller's window-selection state against bare numbers: 0, 1, 2, -2, 3, 10 and 99. Nobody reading the switch can tell which is the first corner, the second corner, the drag, the pan or the screen-centre pick. A typo in one of these numbers would compile without complaint. The painter should name these states the same way the controller names them, and draw exactly what it draws today.

The controller now keeps its window-selection state as a `zk::WindowMode` enumeration instead of a plain int. That type names None, FirstCorner, SecondCorner, SecondCornerAfterRelease, Dragging, ScreenCentre and Pan. `paintBand` still returns early on 0 or 10 and switches on 1, 2, -2, 3 and 99. If `band.mode` is now the enum, a scoped enum will probably not compare against those integers at all, so the painter has to move with the type. The cases map one to one, and I keep each drawing branch as it is. FirstCorner draws crosshairs through x2/y2. Both second-corner states draw them through x1/y1. Dragging draws the normalized rectangle. Pan draws the two gravity circles around `panStart_`.

I could cast `band.mode` to int and keep the literals, as the script runner does when it prints the state. But that keeps the very opacity I want to remove, and it hides any case the enum later gains. Switching on the enum directly is better, and any cases after Pan that I can't see still need a look to make sure they use enum names too. The controller and key tests already compare `windowMode()` against enum values. A paint test is hard to pin down. What matters is that Zoom Window's two clicks still go FirstCorner → SecondCorner → None and that the drawing looks unchanged.